When the identification map form is opened from the ident list, it shows only the ident points and their selection state. The points from the last batch run are not passed to the map, so users cannot have them drawn beside the ident points for comparison.

At present, InstallIdentMapLinks fills the map state `tp` from the ident list. It copies the tick flags into TransIdentSelection with an offset of one, copies IdentListChanged, sets IdentSelectionFromMap, and asks for a refit. Nothing from computedPoints reaches `tp`, so the map has no data to draw the batch-run points from, even though SecondPointList is probably the list the map draws as its second series. I fill SecondPointList right here, next to the other transfers, so the map always sees the same snapshot. Refilling it each time the link runs, instead of keeping it in sync elsewhere, keeps the ownership simple.

ComputedPointsXY looks 1-based, and ComputedPointCount is the upper bound, so I loop from 1 through the count inclusive. I clear the list first so a stale or shorter earlier run leaves nothing behind. A count of zero simply yields an empty list. I should check that ComputedPointsXY really holds index ComputedPointCount. A test should confirm that SecondPointList has exactly ComputedPointCount entries with matching X and Y values, in order, and that it ends up empty when the count is zero. Whether the map actually draws these points on request still needs a look on the map side.